The simulated camera-head motor driver keeps its registers only in memory, so once the program under test exits there is no way to tell what the motor driver was last told to do. This is a real gap when the program ends abruptly through _exit or a signal. Tests want to check, after the program has finished, each motor's last ramp mode, maximum velocity and target position. The simulator should therefore keep these for both motors in a file in the board's folder, and that file must always be complete and readable however the program ends.

Today tmc5041_model holds the chip's registers in m_regs and answers SPI transfers from them. write() updates a register and, for target changes, arms the motion state. Nothing leaves the process. install_tmc5041 builds the chip, attaches it at the spidev path and wires the camera's view to motor positions, but it leaves no trace of what the driver asked for. A test that runs the real program against the simulated board cannot see RAMPMODE, VMAX or XTARGET after the program has exited.

The requirement is that the record survives any kind of ending, including _exit and signals. That rules out buffered stdio and writing the file in the destructor, because neither runs or flushes in those cases. So I write through a raw file descriptor at the moment each motion register changes. The kernel then holds the data whether or not the process gets to clean up. I open it with O_TRUNC so every run starts fresh, and with O_CLOEXEC so a program started through exec doesn't inherit it. record_motion() takes m_lock, because m_record_fd is guarded by it and write() already runs under that lock. write_motion_record() assumes the lock is held.

One problem is how to replace the old contents. If I truncate and rewrite on every write, a crash in between leaves an empty or partial file. Writing to a temporary file and renaming it on every register write costs more syscalls than I want. Instead I pad every field to a fixed width: the name with %-4s, the unsigned values with %10u, and XTARGET with %11d, which is enough for a negative 32-bit number. Every record then has the same length, and a single pwrite at offset 0 replaces the previous one byte for byte, with no leftover tail when a number gets shorter. A line fits comfortably in the 80-byte buffer. Motor 1's registers sit 0x20 above motor 0's, so base is 0x20 shifted by the motor index, giving 0x20 and 0x40. XTARGET is stored as a uint32 and is cast to int32 for printing.

Edge cases matter here. If open fails, m_record_fd stays negative and recording quietly does nothing. A short pwrite only produces a warning on stderr, since the simulator shouldn't crash over it. Calling record_motion again closes the earlier descriptor, and the destructor closes the last one. Only writes to RAMPMODE, VMAX and XTARGET trigger a rewrite. Other registers leave the file alone. The file is written once at open time, so it exists even before any motion write.

For the reader, read_motion_record is a static function that parses both lines with fscanf. It checks that each line carries the expected motor name, tilt first and then pan. It returns nullopt when the file is missing or malformed, so a test can tell "no record" apart from zeros. The header needs <optional> and <string>, the motion_registers struct, the new declarations, and a shared name for the file inside the board's folder. install_tmc5041 starts recording to b.root() plus that name.

A test should write values of very different lengths, including a negative XTARGET and a VMAX that shrinks from 143000 to 0. That checks that overwriting in place leaves no stale digits behind. It should also confirm that a write to a non-motion register such as AMAX doesn't disturb the record. Finally, it should read the file back only after the model is destroyed and check both motors' fields, including pan's XTARGET, which is never written and should stay 0.